Support for each database backend is scattered across the code. The schema installer, the upgrade check, the decimal-amount checks and the connection code each carry their own branches on the driver name, "QSQLITE" versus "QPSQL", with SQL catalogue queries and libpq/sqlite3 handle code repeated in several places. Adding or changing a backend means finding and editing every one of these spots, and they drift apart easily. I want the schema installer to stop knowing backend details. The behaviour must stay as it is today: scripts still run statement by statement with line-numbered errors on SQLite, and the same error texts appear for unknown drivers.

Right now the schema file decides everything about a backend itself. It includes libpq-fe.h and sqlite3.h and has its own IsSqlite helper. It pulls the raw sqlite3* and PGconn* out of the driver handle by checking the type name, with PostgreSQL accepting both "pg_conn*" and "PGconn*". It has two script executors. The SQLite one prepares and steps each statement in turn and reports "line %1: %2" for the statement that fails, skipping leading blanks first so the line number belongs to that statement. The PostgreSQL one sends the whole script in a single PQexec and accepts COMMAND_OK, TUPLES_OK or EMPTY_QUERY. SchemaFolder maps the driver to "sqlite" or "postgresql", and HasTables picks between a sqlite_master count and a pg_catalog query.

Other files do the same thing on their own. The upgrade check builds its expected objects and catalogue query by driver name. The amounts code has its own IsSqlite built on a Dialect and its own column and rounding SQL. The connection code does the SQLite pragmas and the PostgreSQL session check. The cause is simply that no one place owns "what this backend does". So I'm moving all of it behind a single Backend interface in store/backend.h. Callers get a backend with Backend::Find(database), which returns nullptr for drivers it doesn't know, or with Backend::Of(database) where a backend is always expected. The code that handles handles and scripts goes with it, and the schema source file no longer includes libpq or sqlite3.

Another option would be to keep these helpers as shared free functions in one file and leave the branches where they are. That removes the duplicated handle code but not the `if driver == ...` scattered everywhere. A virtual interface per backend, chosen once, means a new backend touches one place, and the connection code can pick it with Backend::ForDriver when it opens.

In this file, ExecuteScript hands off to backend->executeScript when Find succeeds. It still checks that the database is open, and it still falls back to a plain QSqlQuery for drivers with no backend. The existing "no SQLite handle" and "no PostgreSQL handle" failures now belong inside each backend's executeScript, so those implementations need checking to make sure they keep them. SchemaScripts and UpgradeSchema take the folder from backend->schemaFolder() and use an empty string when there is no backend, so the existing "there is no schema for the database driver %1" path still fires. The driver name in that message comes from Backend::DriverName(database). HasTables uses Backend::Of(...).tableCountQuery(). That is a behaviour point to watch: before, any driver that wasn't SQLite got the PostgreSQL query. Now Of has to cope with unknown drivers, and how it does that in the backend implementation needs a look.

One edge case is the PostgreSQL table count. It has to keep using pg_class, not information_schema, so that tables owned by other roles still count as occupying the database. That comment and the query belong in the PostgreSQL backend now. The SQLite executor's line numbering and its handling of a trailing comment-only tail (tail == rest breaks the loop) also have to carry over unchanged.

Tests should confirm four things. A failing SQLite script still reports the right line. A PostgreSQL script stops at the first error and passes the server's message through. HasTables on an empty database and on a filled one gives 0 versus non-zero for both backends. And an unknown driver gets the "no schema for the database driver" error in SchemaScripts and UpgradeSchema.